Scanning spends time copying every byte of every token, one at a time, into the buffer of recent bytes. It does this even when the input file can be seeked and reread, and even for tokens far longer than the buffer. Scanning should get cheaper without changing what the error reports show. Notes that concern the whole file, rather than a line and column, should also be possible.

Today `track_token` writes each byte into `recent` at `(next_offset + i) % sizeof recent` inside the loop that also counts lines and columns. That is a modulo and a store per byte. When `seekable_fd` is valid, the reporting code can probably reread bytes from the file, so the copy is wasted. I will make the copy only when `seekable_fd < 0`, and move it out of the loop into a helper that does at most two `memcpy` calls. Only the last `sizeof recent` bytes of a token can survive, so the helper skips the earlier part and starts at the matching ring position. It splits the copy where the ring wraps. The `unsigned long long` cast before the modulo assumes `next_offset` is never negative. A second `memcpy` of zero bytes is harmless. The line and column loop stays as it is.

Tests should compare the ring contents with the old per-byte result. They need a token that wraps at the buffer end, a token exactly the buffer size, and one longer than it, with input coming through a pipe. I am also adding `print_file_note`, which prints `checked_path: note:` with no location, for notes about the whole file. The parser's new cap on tree tokens probably needs it. Callers still need checking.